The log writer escapes only the C0 control bytes and DEL. C1 controls pass through untouched: the UTF-8 encoded forms U+0080 to U+009F, such as CSI as c2 9b, and stray bytes 0x80–0x9f. A terminal or pager that shows the log can act on them. They should be escaped as well, while tab, backslash and real UTF-8 text are kept as they are. Separately, a write past the process's RLIMIT_FSIZE currently raises SIGXFSZ, and that can kill the process. Such a write should fail with EFBIG and be handled like any other failed write.

Today the contract in this header escapes a line feed as "\n" and a carriage return as "\r". The other bytes 0x00-0x1f and 0x7f become "\x" plus two lowercase hex digits. Everything from 0x80 up is written as is, so a UTF-8 C1 control like U+009B reaches the file raw, and so does a lone 0x9b. I want every byte of a C1 control escaped: both bytes of a well-formed two-byte encoding of U+0080–U+009F, and any 0x80–0x9f byte that is no part of a well-formed character.

"Well-formed" has to be pinned down precisely. I mean shortest form, no surrogate, and at most U+10FFFF, so overlongs like c0 9b don't smuggle a control through as a "character". I deliberately don't escape invalid lead bytes such as c0, a lone c2, or ed in a surrogate. Only the 0x80–0x9f continuation bytes that fail to form a character get escaped. That keeps text like U+00E9 (c3 a9) and U+00A0 (c2 a0) readable and leaves JSON escapes and backslashes untouched. The cut rule still holds: a line is cut at 64 KiB and never inside an escape. The two-byte escape "\xc2\x9b" is eight bytes and should be treated as one unit, so it is never split at the boundary.

For SIGXFSZ, the writer will block the signal for the calling thread around each write, both to the file and to stderr. The write then returns EFBIG and goes down the existing failed-write path. Before restoring the mask, it consumes the SIGXFSZ it raised. A SIGXFSZ that was already pending must stay pending, so I check whether one was pending before consuming. Blocking per thread rather than ignoring the signal process-wide leaves the host's own handling alone. The cost is two extra system calls per line, and the documented "one write()" claim has to say so. The other file's write helpers move into a separate sink and size-limit helper.

Tests should cover a table of cases:
- tab, backslash and a literal "\n" kept;
- C0 controls and DEL escaped;
- é, €, NBSP and an emoji kept;
- CSI, OSC, U+0080 and U+009F escaped;
- stray continuations, overlongs, surrogates, beyond-U+10FFFF sequences and truncated sequences escaped only on their 0x80–0x9f bytes.

They should also check that an escaped message exactly filling the 64 KiB line stays whole, and that one byte more brings the drop marker. Finally, they should check that writing under a file-size limit fails cleanly instead of killing the process.